Every Basic authentication waits for the network tool behind the machine phrase to finish before it reads the user's row from "VADoda.db". I want these two to overlap so authenticated requests are quicker, while the phrase and the result stay exactly as they are.

Today GeneratePhrase tries each network tool in turn and blocks on each one. BasicAuthorization probably builds the phrase first and only then opens the database, so a request pays for both one after the other. I want the phrase built in two steps. Construction starts the first attempt, "/sbin/ip address show dev eth0", as a RunningProgram from the new StartProgram in the process layer. Finish takes that output, and if it holds no address it goes on with the remaining attempts. The phrase must be the same one GeneratePhrase() gives.

With a PhraseCommandRunner there is no real process to overlap, so I compute GeneratePhrase(run) at once and keep it in phrase_. An object dropped without calling Finish must still reap its child; the process tests cover that. The class must never raise, so a failed start has to fall back as GeneratePhrase does. BasicAuthorization gains overloads that take a ReusableConnection for the row read. Tests should check that Finish gives the same phrase as GeneratePhrase, with and without a runner.